The reasons the program gives for a unit that did not end as planned are written three separate times: once for the CSV record, once for the command-line report, and once for the site window. The wordings have drifted apart. The window says "not found by the search" where the record says "did not answer the search", and it handles interruption differently. Advice that is shared also names radozodiri-cli even when the window is running. I want a single account of each outcome. Screens should word it in the user's language and name the right program. Files should keep stable English that scripts can parse.

Today the record builds its result column in ResultadoRegistro. A unit no search found gives "did not answer the search". Otherwise it takes the first unconfirmed step and asks MotivoPasso why. MotivoPasso switches on the step's state and on the local NaProcura helper. Provisioning failures come from SituacaoProvisionamento, whose "failed: " prefix is then cut off again with a mid() over the prefix length. If none of that applies but e.falhou is set, the result is a bare "failed: ". TextoRegistro also patches the provisioning cell for a unit that was not found, replacing it with "failed: not run: the unit did not answer the search". MotivoConfiguracao words the shared-address case itself. The site has its own MotivoDe that makes the same walk with different words. The CLI report calls MotivoPasso directly.

The root problem is that the work of deciding what happened is mixed in with choosing the words, and each front end redoes both. I will split them. A shared layer decides the outcome: DesfechoDe for a unit, DesfechoDoPasso for one step, and DesfechoDoProvisionamento for set-up. TextoDesfecho, TextoDesfechoPasso and TextoDesfechoProvisionamento then word that outcome. They take an advice bundle (ConselhoFalhas) and an Idioma, and TextoDesfecho also takes the field-naming function. One cheaper option is to have the site call MotivoPasso. I am rejecting it because MotivoPasso is English-only and hard-codes the CLI's advice, so the window would still be wrong and could not be translated. Passing NomeCampo or NomeCampoSitio lets each front end keep its own field names.

For the record, ConselhoRegistro names "radozodiri-cli" as the program and "another RADOzodiri program" as the others, and leaves its last part empty. The file reads the same whichever program wrote it, so it should not name one front end over the other. The record always renders with Idioma::Arquivo, so the column stays English regardless of locale. The JSON report in relatorioplano follows the same rule, while its text lines use Idioma::Usuario. ResultadoRegistro then reduces to a switch. Ok gives "ok". NaoAchada gives the outcome text without a prefix. Every other outcome gets "failed: " plus the text. SituacaoProvisionamento returns nothing when the state is Nenhuma and "completed" when there is no failed outcome. Otherwise it returns "failed: " and the worded outcome, so the mid() slicing goes away.

The edge cases need care. For a not-found unit, TextoRegistro no longer overrides the provisioning cell. DesfechoDoProvisionamento has to classify that case itself and word it as not run because the unit did not answer. I need to check that the new text matches what the override produced. Interruption has to pass through unchanged in meaning. A step still waiting on an IP change should keep warning that the address may already have changed, and a taken-but-unconfirmed step should still say it was interrupted. The old bare "failed: " for a failed unit with no identifiable cause should go through DesfechoDe now, and I must make sure it always yields some reason.

MotivoPasso and MotivoConfiguracao disappear, so their declarations in the record's header must go. Every caller has to move: relatorioplano's Resultado, its set-up line and its not-found line, and the site's MotivoDe, which becomes MotivoNaLinha. The include of textofalhas.h becomes textodesfecho.h. TextoFalhaLocal now takes the advice too, so the site stops using its separate TextoFalhaLocalSitio.

Tests should pin the record's exact strings for each case: ok, not found, a refused step, no answer, a value shown differently by the final search, interrupted while waiting on IP, a shared-address provisioning failure, and interrupted provisioning. They should also confirm the record stays English under a translated locale, and that the port-occupied advice names the right program for each front end.